Reading a long input file of samples allocates memory on every row. Each line is split into a freshly built vector of freshly built strings, and all of it is thrown away once the row's four values are read. For inputs with many rows this is pure overhead in the hot loop of the simulator's input stage. Reading a row should stop allocating once the first few rows have been read. Behaviour must not change: the same values are parsed and the same error messages are reported for unclosed quotes, too many fields and missing columns.

Today `splitFields` takes a line and returns an optional vector of strings. It builds one working `field` string, clears it for each field, appends characters (handling quoted fields), then pushes a copy into the vector. `readHeader` calls it once to locate the columns named in `kInputNames`. `readRow` calls it for every data line, checks the count against `headerFields_`, looks up each port's column through `columnOf_`, and parses the value with `readBinary32`. The vector and every string in it are allocated for each row and freed at the end of `readRow`. The per-row work is otherwise cheap, and the existing comment already says messages are built only on a defect, so these allocations are the remaining cost in the hot loop.

My fix is to let the reader own the storage. I plan to add a `std::vector<std::string> fields_` member to `InputReader`. `splitFields` will write into that vector and return only the number of fields it filled, as an optional count, with nothing meaning an unclosed quote. Each field is written straight into its slot: if the slot does not exist yet I emplace it, then I clear it and append into it. A cleared string keeps its capacity, so once the vector has grown to the widest line and each slot to its longest value, later rows reuse that memory and no longer allocate. Another option is returning string_views into the line, which would avoid copies entirely. But quoted fields need unescaping (presumably doubled quotes), so a field is not always a contiguous slice of the line, and the owned-string approach keeps the parsing code almost as it is.

The main edge case is that the vector is never shrunk. After a wide row, a narrower row leaves stale strings past the returned count. Every consumer must therefore use the count and not `fields_.size()`. In `readRow` that means the too-many-fields check, the missing-column check and the message texts all use `*count`. In `readHeader` the column search loops up to the count, and `headerFields_` is set from it. Because `columnOf_[port] >= *count` fails before the index is used, a stale slot is never read as a value. An empty line or trailing comma still produces a final empty field, because the slot is created and cleared before any characters are read. When the quote is unclosed the count is discarded and `fail` is called, so partial contents left in `fields_` do not matter. The header's fields in `fields_` get overwritten by the first row, but only `columnOf_` and `headerFields_` are kept from the header, so that is fine.

The only other change is the new member in the class declaration. It needs `<vector>` and `<string>`, which I should confirm the header already includes.

Tests should pin down that a wide row followed by a narrow row reports the narrow row's own field count in the "missing" message and does not read the old values. They should also check that quoted fields with embedded commas still parse across consecutive rows, and that the unclosed-quote and too-many-fields messages are unchanged. If practical, a test with an allocation counter could confirm that steady-state rows allocate nothing.